Links on pages fetched from a server are not resolved the way a browser resolves them, so the program requests or rewrites the wrong URLs. A link that is only a query ("?page=2") lands on the page's folder instead of the page itself. Stray blanks, tabs or line breaks, backslashes, "http:" without "//", a bare ".", and dots written as "%2e" are all read literally. A base tag has the same gaps. Server links, and the base tag, should be resolved as a browser would, so that mirrored pages point where the original pages pointed. Links of local pages stay as they are.

Today SplitUrl breaks the page URL into host, request path, the folder up to the last "/" before any "?" (urlPath), and port. HostDateiPortTrennen copies those into the KELPA globals. AbsoluteLink joins a link value onto urlPath, and onto the root when the link starts with "/". WithoutDotSegments then removes the "." and ".." segments. BaseDirectory runs a base tag's href through AbsoluteLink and keeps its directory. Nothing keeps the last path segment of the page, the file name. So a reference made only of a query has nothing to attach to except the folder, which is why "?x" resolves to a different URL than a browser gets. WithoutDotSegments also compares segments exactly against "." and "..". It never sees "%2e", and its quick exit only looks for "/." at all.

The root of this is that link values are resolved as written, while browsers clean a reference before resolving it. I want one step for that cleanup. It trims everything at or below 0x20 from both ends, drops tabs, CR and LF anywhere, and turns "\" into "/" only before the first "?", because the query keeps its backslashes. It drops a leading "http:" (any case) when no "//" follows, so the rest is read as relative. It turns a lone "." into "./" and puts a query-only reference behind the page's file name. A second function then runs that step and AbsoluteLink together. It passes the host and port only when the reference starts with a single "/", and sends '"' as "%22" so the value can be written back into the tag. An empty cleaned reference gives an empty result, and callers should treat that as no link. A bare "http:" ends up empty this way.

To have the file name available, SplitUrl gets a urlFile field. When there is a "/" at index 1 or later, it holds the text after that "/" up to the query or the end. HostDateiPortTrennen stores it in a new global, KELPA::UrlFile, which still has to be declared, and its doc comment should list it. For dot segments I would rather not decode "%2e" across the whole path, since that could change other escapes. A small helper can classify each segment instead. It counts "." or "%2e" pieces and returns 0 for anything else or for more than two pieces, so "..." and "%2e%2e%2e" stay ordinary segments and an empty segment is no dot segment. The quick exit also has to look for "/%2e" without regard to case.

A base tag changes the file as well as the folder, so BaseDirectory alone is not enough. I'll add BaseOf, which returns both. For a server page it cleans the href with the same step first. For "file://" it leaves the href alone, because local links are disk paths. When the href gives nothing usable, or names no server, BaseOf keeps urlPath and also the incoming urlFile. BaseDirectory stays as a thin wrapper with an empty file so its current callers keep working.

Other places have to change with this. The link naming in FormHTTP and the base handling should call the new functions and set UrlFile from the base tag. Those call sites still need a look, including how the reading of link bytes as text or as URL fits in.

Tests should pin these down. "%2E%2e" climbs a segment, while "..." and "%2e%2e%2e" stay. "?q" resolves to the page file plus "?q", and also under a base tag. Backslashes after "?" are kept. Blanks at the ends and line breaks inside are dropped. "http:x" is read as relative, "." becomes the folder, and '"' becomes "%22". A base href with no server keeps both the folder and the file.